The X11 platform tests are flaky. Some checks read window pixels and window properties through a separate probe client. That read can reach the X server before the server has handled the drawing or property requests the tested connection just sent, so the test sees stale content now and then. Pixel and property checks should always see the effect of everything the connection sent before them. Separately, the X11 suite repeats checks on pointer hit-testing, wheel deltas and cross-thread messages that are being reorganised across the test files, and those duplicates should go.

The fixture reads the screen in two ways. `ScreenPixel` calls `XGetImage` on the `probe` display, and `Property` reads a window property through that same `probe`. The requests under test go out on `connection`, which is a different X client. The server orders requests within one client but not across clients. So when a test draws or sets a property through `connection` and then asks the probe, the probe's request can be served first. The failure depends on timing, which is exactly the kind that passes locally and fails on a loaded machine.

The fix has to happen on `connection`'s side. Flushing alone is not enough, because a flush only puts the bytes on the wire. It does not tell me the server has processed them. What I need is a request that waits for a reply. Replies come back in order, so once one returns, every earlier request on that connection has been handled. `connection->QueryPointer` already does a reply-bearing round trip through the public interface. I can use it without adding any backend hook just for tests, and the pointer state it fills in can be thrown away.

I'll wrap that in a small `Settle()` helper with a comment explaining the ordering argument, because a bare pointer query in front of `XGetImage` would look pointless to the next reader. I'll call it at the top of both `ScreenPixel` and `Property`, so every probe read is ordered after the connection's prior work. I considered polling the probe until the expected value appears. I rejected it: polling hides real failures behind a timeout and makes a wrong colour look like slowness. An explicit round trip states the actual guarantee. One edge case remains. If `QueryPointer` ever stopped going to the server, for example by caching, the ordering would silently vanish. That probably deserves a note next to the backend's implementation, and I need to check how it is written today.

The other part is pruning. `PointerFindsTheDeepestOwnWindow` and `WheelNotchesAreSignedMultiplesOf120` drive the real pointer with `xdotool` and then wait on `QueryPointer` or on wheel events. `ThreadMessagesWakeTheEngineThread` posts fifty messages from another thread and drains them with `Wait` and `NextThreadMessage`. That behaviour lives in shared framework code, not in X11 itself. The pointer API is being reshaped at the same time. `FNPointerState` moves into its own header, and a `SamplePointer` built on a backend latch joins `QueryPointer`. The virtual backend's pointer test is going away as well. I'd rather not keep X11 copies that will drift from whatever the reworked pointer and queue coverage becomes. Before deleting them, I still need to confirm where deepest-window hit-testing, wheel sign and scale, and thread wake-up end up being checked. Otherwise this is a loss of coverage, not a cleanup.

Nothing else in the fixture needs to change for the settling part. `ShowAndWait` and `PumpUntilEvent` already wait on events the server sends back. Only the probe reads bypass that path. The tests that remain, such as `FilesDroppedWithXdnd` and `FocusMinimiseAndForeignDestruction`, keep their current bodies.

As for what should pin this down: the pixel and property assertions should pass every time under repeated runs, because they now read after a completed round trip. Any test that draws and then immediately samples through the probe is the one that exercises it. If a test still flakes after this change, the cause is somewhere other than cross-client ordering, and this change makes that easier to see.